The application model knows nothing about the physical burners. Decks carry a device key and a drive name, but nothing ever matches the burners that are actually attached to the six deck slots. Nothing notices when a burner is plugged in or pulled out, and nothing warns when no burner is present. The model should take the burner service at construction and keep the decks matched to the burners present. It should pick up burners the system reports late or whose notifications get lost, log drives as they arrive and leave, and offer a Refresh Drives command to the UI.

Right now AppModel builds six decks, gives them the app, and forwards their state and key changes as decksChanged. It has a watchHardware flag but no source of drives, so it has nothing to watch. Deck is gaining a device reference (a shared_ptr through DiscDeviceRef) and a single deviceChanged signal, so the model has to supply that device. Config should carry a DiscService pointer that outlives the model. It stays null for tests of the model alone, and the setup is skipped whenever it is null or watchHardware is false.

The service's devices come in service order and can repeat a key. currentDrives should keep the first device for each key, preserving that order plus a key-to-device map. assignDevices feeds the decks' current keys and that order to TDDetect::assign, so decks that already hold a burner keep it, and each changed deck gets its device. It should also track counts for drives seen and connected. Notifications may arrive off the main thread or inside the service's call stack, so I connect with queued connections and re-post if assignDevices is called from another thread.

Notifications can be missed, and some burners show up late at startup. So after the first assignment I log a "no burner" message if the count is zero. I check again at 1 s and 3 s, then every hardwareWatchMs (4 s), using assignIfChanged so an unchanged set causes no churn or log noise. The unused logSaveFailure declaration goes away. Tests should pin down duplicate-key handling, stable slots when burners come and go, and the early return when there is no service.